Netlists and ECO scripts saved by some editors have problems. Files that use bare carriage returns as line ends, alone or mixed with CRLF or LF, read as one long line or one comment. A UTF-8 byte-order mark at the start also trips the readers. Both should read like ordinary LF files, and byte offsets into the source should stay valid.

Line-based readers here go by line feeds. A lone '\r' ends nothing, so a "#" comment in a Tcl script runs to the end of the file, and Verilog line numbers come out wrong. A leading BOM is read as text. I want three small helpers in the text namespace: BOMLength, HasLoneCR and LoneCRsToLF. Callers can then skip the BOM by an offset and rewrite lone CRs in place. I turn each lone CR into '\n' one byte for one byte rather than removing or collapsing anything. The length then stays the same, every byte offset into the source stays valid, and CRLF pairs are left alone. A CR at the very end of the string counts as lone. "\r\r\n" keeps its trailing pair and only the first CR changes.

Callers still need work. The ECO apply path reads a mapped file, so it should check HasLoneCR first and copy only when needed. Verilog Parse owns its bytes and can rewrite them directly. The parser and the Tcl Scanner should start past the BOM. A table test should cover each line-end mix and the return flag, and BOMLength on a full mark, a partial mark and no mark.